The register test on the simulated board builds the JSON text it expects for each register and decoded field by printing values as plain decimal numbers. The JSON output now writes values above 2^53 as quoted 0x-prefixed 16-digit hex strings, because jq would otherwise round them. The test has to match that form, so wide 64-bit registers are checked correctly and do not give false failures.

The test RegsAndNamedReadsShowWhatTheBoardHolds walks every register. It builds an expected JSON head carrying name, address, width, access and value, and for each placed field an expected decoded fragment carrying bits and value. Both print the value with std::to_string, so they assume the JSON always holds a bare number. That is wrong for 64-bit registers whose contents go past 2^53. The output probably writes those as a string, since jq and other double-based readers would round them, so the find calls would fail, or at best pass by luck when the simulated values happen to be small.

The fix is a small helper next to the existing hex(value, digits). It returns the decimal text for value <= 2^53 and otherwise a quoted hex(value, 16). Both the register value and the shifted field value go through it, because a field 54 or more bits wide can also pass the limit. The test must use exactly the same boundary as the encoder: strictly greater than 2^53 becomes a string, and 2^53 itself stays a number. I still need to check that the production encoder uses that same comparison and hex casing, or the test will pin the wrong edge. I also need to check that hex pads to 16 digits and adds the 0x prefix.